VecMultMatReal computes a row vector times a matrix, vec2 = vec · mat, by reading mat column-wise, which strides across the row pointers. That makes it slow for large matrices. It should read the matrix in storage order and give the same results as now.

Right now VecMultMatReal loops over output index i on the outside and over j on the inside, summing vec[j] * mat[j][i]. For every output element it touches every row of mat, one element each, so the inner loop jumps between row arrays and the cache is barely used. The cure is to swap the loops. I zero vec2 first, then walk j over the rows, hoisting vec[j] and the mat[j] row pointer, and add v * row[i] into vec2[i] for each i. The matrix is then read row by row, the way it is stored.

Each vec2[i] still gets its terms in increasing j, starting from 0.0. So the floating-point order is the same as before and the results should come out identical, not just close. I keep that ordering on purpose, so existing numerical outputs don't shift. I'll note it in a comment so nobody later "optimizes" it into a blocked or reordered sum.

One catch is that vec2 is now written many times while vec is still being read. If a caller passes the same buffer for vec and vec2, the results break. Callers probably need a look for that. Edge cases: with n == 0 the output is all zeros, and with m == 0 nothing is written. A test should compare outputs bit for bit with the old loop on a non-square matrix.